The decompressor can only expand an in-memory stream or a whole input file. It cannot expand a compressed piece that sits at some offset inside a larger file, such as an embedded member, so callers have to copy that piece into memory or a temporary file first. We want a way to expand a given byte range of an open file descriptor straight to a sink. Reading must stop at the end of that range, and read errors must still be reported.

Today FdSource wraps a descriptor and calls read() in a loop, retrying on EINTR and keeping errno in its error member. It stops only at end of file or on a read error, so it always covers everything from the current file position onward. DecompressFile uses it that way. The in-memory Expand takes a span, so there is no entry point for a slice of a file. A file-backed piece would have to be loaded into memory first.

I'll give FdSource an offset and a remaining length and switch it to pread. The offset then advances only inside the source. The caller's file position is never touched, so the same descriptor can be shared or reused for other ranges without seeking. Each read asks for the smaller of the buffer size and what is left. If pread returns 0 before the range is used up (the file is shorter than claimed), I set left_ to 0 so Next keeps returning empty instead of looping. Once nothing is left, Next returns an empty span, which Run treats as end of input. DecompressFile keeps its old behaviour by passing offset 0 and UINT64_MAX as the length. A single pread of up to 64 KiB cannot exhaust that length.

The new CCompression::Expand(fd, offset, length, sink) clears error_ and errorPath_ and then runs without reference mode. It wraps the sink so it can tell whether the caller itself stopped. A read error is copied into error_ only when the sink did not stop, with errorPath_ set to inputPath_. That path is probably stale or empty for a bare descriptor, so it is worth a look. Tests should cover a stream embedded at a non-zero offset with trailing bytes after it, a range that runs past end of file, a sink that stops early, and the check that DecompressFile output stays the same.